The records window checks a set of ground motions against a design spectrum, but it never says whether the set as a whole is acceptable. A set of fewer than three records can look like a pass, and a record scaled by an extreme factor goes unflagged. The verdict should fail such a set and name the rule. It should also warn about, and name, each record whose scale factor falls outside a band the user sets under "Scale Factor Band (low, high)", by default 0.25 to 4. The saved data should record the settings that drove the check, including that band.

Today the save test finds the settings in the CSV through a small helper, CsvLineStartingWith, which scans for the line that begins with "Tolerance" and expects "Tolerance(%),10". That fits a file that writes each setting as its own label-and-value line. The saved file is changing: the settings that govern the check (the tolerance, T1, the shortest duration and the new scale band) go out as one row of values. So the test should look for that row directly. With T1 set to 0.4, a 10% tolerance and the default band, it is "10,0.4,2,0.25,4" between CRLF line breaks. Once nothing else uses the helper, it can go. Matching the whole row with its line breaks pins both the column order and the band's place at the end, which a search on one label could not.

The main need is the verdict. The check table is growing to six rows, with T1 marked as the fundamental, a row of scale factors and a row for the set size. The settings group gets a field for the band, read as a low and a high bound and refused when it is malformed. The label under the table should then give a verdict on the set, not only on each period. I want a test that adds a single faint record, checks it against T1 = 0.3 and reads the verdict label. It should have two lines. The first starts with "Fail: " and ends with "fewer than 3 records.". The second starts with "Warning: 1 record scaled outside 0.25 to 4: faint.txt (18.". I match by prefix and suffix only, so the exact factor digits and the middle of the failure sentence can be worded freely. The test still fixes the rule, the band wording, the record name and where the factor sits. This relies on WriteRecord taking an amplitude and a further argument, which the fixture probably needs to gain; I still need to look at that.

The failed-record test leans on spectra refusing a record with a 2 s step. That refusal is probably no longer how a record fails: the coarse step may now be handled, or refused earlier while the file is read, so it would never reach the spectra. Either way the test would stop counting a spectrum failure. I would rather trigger a failure the spectra themselves must report. A record at 1e308 drives the responses past the range of a double, so the test expects "The spectra of huge.txt reach beyond the range of numbers. Remove the record, then save." This also tells the user what to do next. The rest of that test stays the same: the status reads one of two ready with one failed, the row says "Failed", and no save dialog opens.

Some edge cases are worth keeping in mind. The band check has to count each record scaled below the low bound or above the high bound, and it must not flag records whose spectra failed. One record alone breaks the set-size rule and may also sit outside the band, and the verdict must show both lines, not let one hide the other. The stale-settings flow in the save test should still validate the new band field before saving, the same as it does the tolerance.

Beyond this file, the file-reader tests are changing with the move of the reader into the records library, with new size and message wording. The main-window check test expects the extra rows. I will run those alongside this one.